When an import cannot do its job, it ends vaguely or misleadingly. A destination month with no configured slots still writes day headers with no dishes and gets reported through SEM_POSICAO. A period whose destination days are all branch holidays, a run with nothing new to bring, and a run where the service serves none of the chosen diets each need a clear operator message. The message table must offer these texts, and its test must keep pinning the full key list.

The table test compares TMessages::keys() against a literal list of 25 keys that ends at SEM_POSICAO. It then checks that each key gives some text. The importer is about to use new keys. MES_SEM_POSICAO refuses a month whose slots were never configured, before anything is stored, and it takes the month as MM/yyyy plus the service code and name. I also expect SEM_DIA_UTIL when every destination day is a non-working day, and NADA_IMPORTAR and SEM_DIETA for the "nothing stored" and "no diet served" endings the report now distinguishes. Because the test compares the whole ordered list, every new key has to be appended here in exactly the order the message table declares it. I am appending them after SEM_POSICAO and not inserting them elsewhere.

The message table itself still needs a look to confirm that the four entries exist in that order and have non-empty text. MES_SEM_POSICAO also needs both placeholders, because the command-line test calls .arg with the month and "00001 ALMOÇO". The existing loop over keys already covers the non-empty check for each new entry. The literal list is re-wrapped into three columns so it stays readable at this length.